When a trace's rounds are stopped, the rounds still in flight are dropped without a word. The answers they already got and the waits that already ran out are lost from the counts. A stopped run should report those rounds as they stand. Answers and finished waits should count, TTLs still waiting should not, and the report should say how many rounds were cut short as opposed to completed.

Today RoundsTally::Add bumps roundsDone_ for every round and counts every hop as sent, plus received when it has a reply. That is fine while only whole rounds reach it. Once a stop hands over rounds in flight, a TTL still waiting would be counted as a loss, and the cut round would inflate roundsDone. So Add needs to read the round's cut() flag and each hop's RoundHopState. A cut round goes to a separate roundsCut_ counter with its own accessor, and hops in the Waiting state still get their TTL's entry but are not counted. A wait that was already over by the stop counts as sent and lost, even if its timer has not fired yet.

I am also dropping the keepReplies_ option and the replies_ vector. RoundsTally then loses its constructor argument, and every caller changes to a plain RoundsTally. The document code that listed replies from the tally probably needs to get them from the rounds some other way. That is still to be checked, along with where "done" and the cut count are written out.

The tally test should mix one full round with two cut rounds. It should check per-TTL sent and received, the two round counters, and that round-trip stats use only the answers.